When the Newton divided-difference table has more orders than fit across the plot, the last visible column mixes things up: in longer rows it shows that row's top coefficient instead of the entry belonging under that column's heading, so one column holds different orders. Also, the smaller font is tried only when the rows run out of height, never when the columns run out of width. Every column should hold one order. The small font should be used whenever the columns do not fit, and the table should simply stop at the last column that fits.

Right now PlaceNewtonTable switches to the small font (measure(4, ...)) only when the layout is not even and the rows fail to fit vertically. The test compares (last + 1) * (high + 2) with m_nPlotBottom - top. A table that is short but wide keeps the normal font and loses columns it could have shown. Then DrawNewton, for each row r, caps the entries at shown = min(r + 2, columns). In the last shown slot it draws entry(r, r + 1), the row's coefficient, rather than entry(r, c). I think that was meant to keep the coefficient visible. The result is that once rows outgrow the columns, the rightmost column holds a different order on every row, and nothing marks the switch. The table looks aligned but reads wrong.

I'll add a width check to the small-font condition. It asks whether (last + 2) columns of (wide + gap) fit within right - v.m_nPlotLeft + gap, and it is measured with the normal font before the fallback. It goes inside the same !place.even guard, so an even layout stays untouched. place.columns is probably recomputed from the small measurements further down, but that still needs a look. In DrawNewton, every cell becomes entry(r, c) for c < min(r + 2, columns). So a row longer than the visible width just ends at the last column, and the high-order coefficients are dropped from the display. The curve and "显示插值" draw from the full data, so they lose nothing. A comment should say this.

A test should use many nodes on a narrow plot. It should check that the small font is chosen, and that every drawn cell (r, c) equals entry(r, c) with no coefficient moved in from a higher order. It should also check that the even layout is unchanged.